Several test files each carry their own copy of the same loops. One surveys a text for jump targets, running the finder twice when its end look asks for it. Another feeds every line through SequenceNumbering::Edit and copies the line terminators. The same goes for the letter-to-CleanOptions parser. The copies have already drifted apart, for example in the lone-CR terminator handling. Share one version of each so the tests agree on what "the reference" means.

This file's SurveyedThenEdited builds a JumpTargetFinder for options.mode and runs Block over the text. If EndLook asks for it, it runs Block and EndLook a second time, then moves the finder's Finish result into SequenceNumbering. After that it walks TextLines, calls Edit with a rising line number, and appends each line's own terminator. One rule applies: when the previous written output ended in a lone CR and this line wrote nothing, a bare LF terminator becomes CR. Other tests carry the same loop, some without that CR rule. I'll move the survey and the edit loop into shared test-support helpers declared in numbering_paths.h, so the includes for jump_targets.h, sequence_numbering.h and text_lines.h can probably go from here.

I'll use a boolean parameter on the line loop instead of two helpers. Callers differ only in whether the lone-CR rule applies, and this file needs it on. The clean tests get the same treatment through a shared CleanSteps. Its letter set has to include 'n', because one copy parses it and the other doesn't. Tests that compare edited and quick output should keep passing unchanged. The case worth pinning down is CR-then-LF text where a line is dropped entirely.